The disk recovery reports found mailbox files one by one. It does not say which Thunderbird profile each file belongs to, or whether a whole profile was deleted. Users want the found files grouped by profile folder, with a file count and a deleted flag for each profile, so they can see what a lost profile looked like.

Today RecoverFromDisk fills DiskRecoveryResult with files, mailboxes and carved messages, and nothing ties a file to the profile folder it lived in. I want a grouping pass that runs after the by-name pass and before carving. It derives each file's profile folder from its path. That folder is whatever precedes a Mail/ or ImapMail/ component, compared case-insensitively, or the folder of a prefs.js. It keys profiles by file system and folder, and it marks a profile deleted only while every one of its files is deleted. I compute this from paths rather than asking each file-system parser for it, because the paths already carry the structure. Files such as profiles.ini fall outside any profile and are skipped.

One edge case is a profile copied to the root. There "/mail/" sits at position 0, and the folder must come out as "/", not an empty string that reads as no profile. The existing test's inbox and gone files sit like that, so I'll assert one profile with path "/", two files and deleted set. The CLI should also print the profiles.